The navigation controller tests use their own notify handler to catch console output. Each test fixture swaps the global OSG notify handler and level in and out by hand. The lines it records keep their trailing newline, so every expected message has to spell out "\n". We want the navigation tests to use the shared test-support way of capturing OSG notices. The tests should compare message text without line ends, so that expectations read like the messages themselves and all suites capture notices the same way.

Right now the navigation driver defines a small `NoticeCapture` subclass of `osg::NotifyHandler`. It stores every NOTICE message verbatim in `lines`. The driver's constructor saves the previous handler and level, forces the level to NOTICE and installs the capture. The destructor puts the old handler and level back. The tests read `nav.capture->lines` directly. Because OSG hands the handler the message with its newline, the assertions compare against strings like "Rörelsehastighet 16.1051 m/s\n" and "Rörelsemodellen ändrades\n". That couples the tests to how the console stream flushes, not to what was said.

The test support header already offers `tavritest::NotifyCapture`, built from a severity and queried with `texts(severity)`. The driver header is being moved onto it. The capture becomes a plain member constructed with `osg::NOTICE`, and its lifetime probably takes over the save and restore that the driver's destructor did by hand. Whether it restores the previous handler and level exactly as before still needs a look. The driver gains a `notices()` accessor that returns the NOTICE texts with line ends stripped. In this test file I switch the `countLines` helper and every direct use of `capture->lines` to `nav.notices()`. I drop the trailing "\n" from the expected speed line and from the mode-change notice. I could keep reaching into `capture` from the tests, but going through `notices()` keeps the tests unaware of which capture type sits underneath.

The assertions should keep their meaning. Five '+' presses still give five lines, and the last one reads "Rörelsehastighet 16.1051 m/s". After the further key and scroll steps the count reaches 11. The mode-change notice is still missing before the frame and then appears once. The counts matter because they show that stripping line ends does not merge or split messages.